A catalogue with very deeply nested directories, such as a hand-edited or generated one, still brings the application down. Building the directory tree is already iterative. But sorting the tree and emptying it still go one stack frame per nesting level inside the tree widget. That happens when the tree is rebuilt, when the window closes, and when a node is deleted. A deep enough catalogue overflows the stack at any of these points. Deep catalogues should load, show in alphabetical order, rebuild and close without crashing. Directories whose names compare equal should keep their document order.

Today RebuildTree turns sorting off and calls TreeView->clear(). It builds each disc's subtree iteratively through AddDirectoryNodes and adds the disc nodes as top-level items. Then SortTree sets the header's sort indicator and enables sorting, which sorts the whole tree once. TTreeNode overrides operator< with a collator pointer it keeps for this purpose. The walk in AddDirectoryNodes was made iterative so that nesting has no limit. Yet two paths still recurse per level. Qt's own sort of a tree widget descends into children recursively. Deleting a QTreeWidgetItem deletes its children from its destructor, one frame per level. So clear(), and the widget's destruction when the form closes, recurse to the full depth. The existing deepNesting test, with a depth of 5000, probably passes only because that depth still fits on the stack.

I will stop relying on Qt for ordering. Each parent will get its children already sorted. In addChildren, all nodes for one directory's subdirectories are created together. They are stable-sorted by treeCollator_ and attached with a single addChildren call. A stable sort keeps equal names in document order, which Qt's sort did not promise. The disc nodes get the same treatment before addTopLevelItems. The override of operator< and the stored collator pointer then go away, with TTreeNode exposing Text() instead. SortTree and its declaration in the header are removed, and the QHeaderView include goes with them. Sorting must stay off on the view, because turning it on would run the recursive sort again. I should check that nothing else enables it.

The index order has to stay the same. directoryIndex_ keeps the first of equal IDs, so directories must still be visited in document order, each before its subdirectories. I will still push pending entries onto a stack, but now in forward order, and then reverse that slice so the first child is popped first. The sort applies to a separate siblings vector, not to pending, so the walk order does not depend on the tree order. The ID is parsed once when the node is made. The index reads it back through node->ID().

For deletion, I will write DeleteNodes. It takes the top-level items out of the invisible root and walks down with an explicit path vector. Each step it descends to child(0) until it reaches a leaf. It deletes the leaf, which detaches it from its parent, so the next sibling becomes child(0). Every node is deleted only once it has no children, so no destructor recurses. A final clear() handles anything left over. RebuildTree calls it in place of clear(). The destructor calls it right after FormDestroy, before Qt deletes the widget's remaining contents.

There is another risk outside the build: selecting a deep node with auto-scroll on. Qt opens every ancestor, and its layout of levels opened from the bottom up probably recurses per level. That path needs a look. In the test, I will turn auto-scroll off before selecting the node, as a search result would be selected.

The test should go much deeper, to 50000 levels. At each level it should add a sibling "x" before the "L" directory in the document, so that sorting has work to do. It should check that every level has two children, with "x" second, because "L…" sorts before "x". That confirms the ordering without Qt. The test should then confirm the depth, the name and ID of the bottom node, and its file list after a click. Finally it should rebuild, save and close, which exercises the iterative deletion.